The asset generator does not yet paint the art for the world map or for the story and ending screens. The game's map, story and ending GUI projects need a background picture for the map, and illustrated pages for the story and the ending. Each page needs a parchment scroll for its text to stand on. The map also needs a plate under the level's name. Without these pictures the screens have nothing to draw. The generator should write the map image, both story pages and the banner plate with the rest of its pictures, at the 1280 x 720 screen size.

Today WritePictures creates the images folder and saves the HUD and help atlases, the menu atlas, the achievements, the game objects and the level panels. It writes only the map-point and map-head marks for the map screen, and nothing for the story and ending screens. The names table now lists images/map.jpg, images/story/story.jpg and images/story/ending.jpg as pictures. It also lists map_banner as a pattern of images/gui.png. All of these have to exist when the game data is built.

For the map I plan to call PaintWorldMap from the worldmap art library with a fixed seed and save the result as map.jpg. Both story pages share one layout: a painted scenery at 1280 x 720, a vignette, an emblem near the top, and a parchment panel with a shadow where the text goes. So I want one small helper, Page, that takes a Scenery and an emblem function. The scroll's place must match wherever the GUI puts its text. For that reason I read it from the shared PageScrollLeft, PageScrollTop, PageScrollWidth and PageScrollHeight constants and do not hard-code numbers here. The GUI side can use the same values. A plain function pointer is enough for the emblem, since both emblems are stateless.

The story page uses DuskValley with the light moved to the centre (LightX 0.5), and its emblem is ElementGems centred at x 640. The ending uses MorningLake with the castle shown. Its emblem is a six-sided crystal with a frost radial fill and an additive glow, placed near x 430 and y 130. The glow canvas is 200 px wide against the crystal's 140, so I offset it by 100 and the crystal by 70 to centre both on the same point. After filling I must clear the path so the crystal canvas leaves no current path behind. The seeds (71, 61, 62) stay fixed so the output can be reproduced.

SaveCanvas writes into images/story/. I need to check that it creates missing directories, because WritePictures only creates images. If it does not, I'll add a create_directories for the story folder. The map banner goes into the level panels atlas as a NightStone panel of 360 x 72, so it lands in gui.png next to the panels the names table already lists. WritePages is called right after the help atlas.

A test should check that all three JPEGs exist at 1280 x 720, and that gui.png contains a map_banner pattern of 360 x 72. It would also be good to confirm the scroll stays inside the page: a left of 190 plus a width of 900 gives 1090, and a top of 372 plus a height of 300 gives 672, so it fits.